Building a cell matcher is too slow, and it is a large share of the cost of searching frames for a stamp. That matters more now that several frames should be searchable together for less than the cost of searching them one at a time. For each glyph, building the matcher resamples every stamp cell onto the picture grid. Each picture pixel sums over every stamp column and row, even though only a few of them carry any weight. The wanted outcome is that matchers build noticeably faster and their templates come out exactly as they do today.

Today the CellMatcher constructor resamples each glyph in two separable passes. For every glyph, stamp row and picture column, the first pass sums wx times GlyphAt(g, c, r) over all kStampCellColumns stamp columns into `across`. The second pass then sums wy times `across` over all kStampCellRows rows for each picture pixel. That costs kGlyphs × kStampCellRows × columns_ × kStampCellColumns calls to GlyphAt, plus a matching full inner loop in the vertical pass. Most of the weights that Weights returns for a given pixel are probably zero, because a resampling kernel only reaches a few neighbouring stamp pixels. The inner loops therefore spend most of their time multiplying by zero, and the repeated GlyphAt calls add their own cost on top.

I plan two changes. First, I read every glyph once into a static table indexed [glyph][row][column]. It is built lazily on first use and shared by all matchers, so GlyphAt stops sitting in the hot loop. Second, for each picture column and row I record the half-open range of stamp indices whose weight is nonzero, and I loop only over that range. I prefer this to changing Weights into a sparse form, because Weights and its row-major layout stay as they are, and the range computation is a small standalone step. I also considered caching whole templates per geometry, but the scale and offset vary by frame, so the hit rate would be poor.

The results should stay identical. Summation order within the range is unchanged. Zero weights inside the range are still added, and the terms dropped outside it are zero times a glyph value, which adds nothing to the sum as long as the glyph values are finite. A pixel whose weights are all zero gets the empty span {0, 0}, so its sum stays 0, as it did before. One thing I still need to check is that GlyphAt returns values a float holds exactly, since the table stores floats. If GlyphAt yields doubles that are not exactly representable, the templates would shift slightly. The table occupies kGlyphs × kStampCellRows × kStampCellColumns floats, which is modest.

A test should build matchers at several scales and offsets, including ones where edge pixels have no weight at all. It should check that templates_ and coverage_ match a straightforward full-sum reference bit for bit. A second, smaller check should confirm that every table entry equals GlyphAt for the same glyph, column and row.